The image test helpers header and several test files don't follow the project's formatting style. They have one-line template declarations, a multi-statement macro packed onto a single line, an if/else and a function body crammed onto one line, hand-aligned array initialisers, and lines well past the column limit. As a result, running the formatter over the test sources produces churn, and real changes get buried in reformatting noise. The test code should be laid out the way the formatter would lay it out, and it should behave exactly as it does now.

The shared test header defines the type machinery the typed suites use: kIsDib, OtherOf and its specialisation for General<T>, and the Other and DibOf aliases. It also defines the ZVX_IMAGE_TEST_SUITE macro, the Make factory, the Pattern helper and the kBadSizes table. Most of these are written on single lines. Each template head in the type machinery sits on the same line as its declaration. The macro defines a class template and invokes TYPED_TEST_SUITE on one line. Make has an if constexpr and its else on one line each, and Pattern's body sits on its signature line. kBadSizes is hand-aligned into columns the formatter would not produce. The sibling test files have the same problem: long EXPECT lines, case tables and lambdas run past the limit.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. Nothing is broken. The cost is that the next person who formats a file gets a large unrelated diff. The right fix is to accept the formatter's output as it stands rather than add clang-format off regions to protect the hand layout. Protecting the tables would keep the columns but leave the rest of the code base inconsistent, and the columns aren't doing anything essential. The one place I might want an exception is the kRects table in the tile test, where one entry has a trailing comment. The formatter puts one entry per line there, which keeps that comment attached to the right rect, so the formatter's output is fine.

I need to be careful that this is purely whitespace and line breaking. The macro is the risky spot. Splitting it across lines with backslash continuations must keep every token: the template head, the empty class deriving from ::testing::Test with its semicolon, and the TYPED_TEST_SUITE invocation with no trailing semicolon, so call sites still supply their own. The NOLINTNEXTLINE comment must stay directly above the #define so it still applies. In Make, turning the single-line if constexpr/else into separate lines must not change which branch pairs with which. The image->Create line after it stays outside the conditional. In kBadSizes, I'll check that all fourteen pairs survive the reflow in the same order, since the tests iterate it and order may show up in failure messages. Pattern's expression stays byte-identical.

In the other files the same rule holds. Wrapped EXPECT_EQ and EXPECT_TRUE calls keep their streamed messages, lambdas keep their captures, and the kOutside and kRects tables keep their entries in order. One file also has a redundant blank line before its closing namespace, which the formatter collapses.

There are no edge cases in behaviour because semantics don't change. The only hazards are preprocessor continuations and comments attached to the wrong line after a reflow.

For verification, the existing typed suites are the test. They should build and pass unchanged across all four ImageClasses, with the same case counts, since no test is added or removed. After this, running the formatter over these files should leave them unchanged, and that is what confirms the work is done.